The progress window of a scan currently quietly keeps its bar from falling back. It should show exactly what it is sent. Keeping a scan's bar from moving back belongs to the scan worker, so that the window behaves the same in every mode and its displayed value is predictable.

Right now BuildForMode sets m_holdFurthest when the mode is PROGRESS_MODE_SCAN. SetPercent then replaces any incoming percent that clamps below the clamped m_lastPercent with m_lastPercent. That is there because a scan's percentage starts again at the disk's start on each pass, and it reads 0 between the last pass and the finishing 100. The window is guessing about the worker's semantics. The header now says the scan worker keeps what it sends from falling back (CScanFile::ShownPercent). So I drop the flag, its assignment in BuildForMode, and the hold in SetPercent, rather than keeping both mechanisms.

The remaining behaviour stays as it is. Exactly 100 closes with 1. Negative values show 0. Values above 100 show 100 without closing. The header comments need rewording and the member goes away. A test should send a falling sequence in scan mode and check that the text and bar follow it. It should also check that the worker side never sends a lower value than it has sent before, which probably still needs a look in CScanFile.